The recovery-copy helpers sit in the catch-all platform layer, next to toolkit and editor code that has nothing to do with files. Anyone reading the recovery offer has to go through platform to find plain file logic. Recovery and the other file-handling pieces (safe save, text lines, save fidelity, encodings) should live in their own file-focused module. The offer to restore or discard a recovery copy must behave exactly as it does now.

The recovery offer calls platform::pendingRecoveryCopy twice. It calls it once in offerRecoveryCopy to decide whether to set a status line, and once in askAboutRecoveryCopy to fetch the bytes. If the user declines the restore, it calls platform::discardRecoveryCopy. None of this is platform-specific. It is file handling, and the script document already pulls its decoding, line-length and save helpers from the same grab bag. As those helpers move into a files namespace under a files/ include path, this file has to follow: it includes files/recovery.h instead of platform/recovery.h and calls files::pendingRecoveryCopy and files::discardRecoveryCopy.

I keep platform/messagebox.h and platform::MessageBox as they are, because the message box is still platform code. I am only renaming here. The flow stays the same: optional bytes, restore through the document on accept, otherwise discard and set the status. The include ordering moves files/recovery.h to the top so it stays sorted. Tests that exercise the restore and discard paths should pass unchanged. The build itself is the main check that no old platform recovery symbol is still referenced anywhere.